The service-info query screen assembles its own SQL for the members list and for the top-up or consumption history, duplicating queries that other count-card screens also write by hand. Its listings should come from shared, reusable queries so the screens stay consistent and easier to maintain.

Today the header declares showMembers as taking a raw column head, a WHERE condition and a bound value, which the screen glues onto a private memberColumnsTail string. showHistory takes a raw column name ("FUserID" or "FServiceID") and picks between the kTopUps and kConsumptions SQL by the DisplayAddCardCount check. The add-card-count screen carries its own near-copy of the history SQL. Passing SQL fragments through the screen's private interface is fragile: a typo in a column name only fails at run time, and every screen drifts on its own.

I'm moving those queries into store classes in the count-card code and having the screen describe what it wants instead. showMembers takes a MemberStore::Listing, and showHistory takes a HistoryKey rather than a column string, so the header needs those two includes. onShow's empty-list defaults (id -1) must keep yielding empty grids, including the history keyed by row. A test should check that the member listing on show carries the 客户名称 caption and that toggling top-ups versus consumptions still filters by member or by item.